Renders of the plugin don't repeat. Audio rendered from a given song position can come out different depending on what came before it. Idle blocks, a stopped transport or an earlier pass all leave state behind. The pitch tracker's analysis frames fall wherever the stream happens to be, not at fixed song positions. The LFOs, clock and sequencer also draw from the randomness shared by the whole process, so two instances disturb each other. I want each render to depend only on the song and its input from the start of playback, with each instance's random values repeating from its own seed.

At present the kernel keeps running state from prepare onward. That includes the tracker's frameBuffer positions and streamPosition, and resetProcessing only runs on prepare or recovery. Nothing happens when the transport starts, so the frames of size frameSize land at an offset set by whatever was processed before. Bouncing from bar 5 and playing through bar 5 then give different pitch tracking. The randomness comes from the process-wide generator, and the tests work around that with seedRandom(1234). With two instances, each one's draws shift the other's sequence. My fix is to give the kernel its own RandomGenerator member and pass a pointer to it to each LFO, the clock and curveSequencer, which now accept a generator. The tests then seed through kernel->randomSeed instead of the global generator.

For playback I keep a songSample counter, with 0 at bar 1, for the first sample of the next stretch. I also keep a playing flag so I can catch the stopped-to-playing edge. On that edge I restart the processing state and compute the start position. A timeInSamples above 0 is trusted. A 0 can be a position the host held through a count-in, so in that case I work the position out from ppqPosition and the tempo. I then align frames so they begin where songSample is a multiple of frameSize. While playing, a host position that differs from songSample by more than the host rounding moves the frames, which covers jumps and loops. Smaller differences are accepted only while silentSinceStart holds, which covers the first exact position after a count-in. Moving the frames in the middle of a sound would make each block length render differently, so I avoid that. I guard against non-finite or huge positions with a furthestSample limit.

Tests should pin down two things. A render started at a later point should match the same stretch of a render from an earlier point, whatever the block sizes. Two instances with the same seed should produce the same output.